Every chain walk forms each stored issuer certificate again from its encoded bytes, even when the same rows were formed on an earlier walk. In a large store this repeated work makes chain verification slower than it needs to be. Repeated walks should reuse that work where they can, but the elements a walk hands back must not change. They must match, field for field, what forming the row's bytes would give. If a row's encoding is rewritten, the next walk must reflect the new bytes and not an earlier result.

Today a walk reads each stored issuer's row, meaning its encoding, its length and its issuer thumb, and builds a CERT_LIST_ELEMENT from those bytes every time. The results are correct, but the parse is repeated for the same CA and root on every walk. Along with the indexed lookups and statements built once per connection that travel with this work, reusing formed issuers is part of making a large store cost about what a small one does.

The natural shortcut is to remember the formed element by CERT_THUMB, since the walk already looks rows up by thumb. I don't want that key alone. A row's ENCODE_CERT and ENCODE_CERT_LENGTH can be rewritten under the same thumb, and a thumb-keyed memory would keep returning the old subject. So whatever I keep has to be tied to the bytes actually read, for example by checking the stored encoding against what was formed. Some fields never come from the encoding at all. IssuerCertThumb is the row's ISS_CERT_THUMB, and the IssuerElement and Next links belong to the particular walk. Those must be filled fresh each time and never carried over.

That split shapes the test. I compare elements only on the parts formed from the encoding. That is the bytes of CERT_LIST_ELEMENT from the start up to IssuerCertThumb, plus the span from AltName1 up to Next, plus Flags. The issuer thumb is checked separately against the row. Comparing by offsetof needs <cstddef>. A raw byte comparison assumes both elements are laid out and padded the same way. That holds because both come from the same forming code, so it is fine here.

The test walks user, CA and root three times. Each round checks that the returned elements match the test's own user_, ca_ and root_ on those formed fields, and that the CA's issuer thumb is the root's. The repeats are the point: a reused element must still look exactly like a fresh one, including after the list is freed between rounds. Then I overwrite the CA row's ENCODE_CERT with the root's encoding and set ENCODE_CERT_LENGTH to root_->EncodedLength. I update both because the length column probably bounds what is read. After that, a walk from the CA's thumb with no issuer requested must give an element whose common name is "Root" and whose formed fields equal root_'s. Its IssuerCertThumb is still the stored one, which for that row is the root's thumb.

Beyond this test, I still need to check where a remembered element would live and how long, so that it does not outlast the connection or store it came from. I also need to check that freeing a chain list never frees something still held elsewhere.